The per-symbol step of the context-run decoder is the hottest loop in decompression, and it still does work it doesn't need. It counts leading zeros with a guard for a zero input that can't occur, computes the escape scale through a general helper that handles a 16-bit wrap the common path never hits, tests several separate conditions to pick the fast path, and re-checks after every symbol whether a rescale failed. I want this step cheaper while every decoded output stays byte-for-byte identical, including when a rescale fails and ends the data.

In narrowRun, low and high always differ in their lowest 16 bits, so low ^ high is never zero. std::countl_zero still has to allow for a zero input, and the compiler may emit a test for it. OR-ing in bit 0 tells it the value is nonzero. The count is unchanged, because bit 0 can only matter when every higher bit is zero, and that input never arrives.

In decodeRunSymbol, the scale comes from escapedScale(table->maxIndex, stats[0].count, counted), which wraps to 16 bits. Plain is then scale < kContextRescaleTotal && counted > 0 && scale > counted && r > 0. When counted is positive and the true sum stays below kContextRescaleTotal, the wrap never happens, so on the path that matters I can compute the escape in 32 bits from kEscapeTables.base and kEscapeTables.reciprocal, add it to counted, and fold the checks together. The test 0 < counted and counted + escape < kContextRescaleTotal becomes a single unsigned comparison of counted - 1 against kContextRescaleTotal - 1 - escape. The test scale > counted reduces to max != 0, since with max zero the helper gives a scale of 1. I still have to confirm that my inline formula matches escapedScale exactly for nonzero max, including the + 1 and the & 0xFF on maxIndex. I also need to check from the table ranges that escape never reaches kContextRescaleTotal. If it did, the subtraction would wrap and the unsigned comparison would wrongly accept the step. When plain is false, the existing slow path still takes the step, so I'm not changing it.

After ++stats[j].count reaches 255, rescaleDetached can fail and leave run->table null. Today every step pays for that by checking next && run->table. I'll handle it only inside the rare branch: call addSymbolDetached and return the symbol there. The usual tail then only needs next. This should match what the old code did on that path, since a null table already sent it to addSymbolDetached. I should confirm the tail returns symbol the same way.

Tests should check that decoded output is identical to the current decoder on varied inputs. They should cover order-1 models, where followers are used, and higher orders. They should cover counts that hit 255 and force a rescale, a rescale failure at the end of data, and tables with large countSum near kContextRescaleTotal, so the fast/slow boundary is crossed in both directions.